At night the windows read poorly. Text boxes, lists and option indicators come out darker than the window face around them, so it is hard to tell where a box starts and ends. Button pictures are worse: they are drawn in dark ink, and at night they turn near black on a near-black face, so they all but vanish. At night the boxes should stand a little lighter than the face, and button pictures should show as readable red like the text. The whole screen must still stay dim enough to keep dark adaptation.

Right now NightBack maps any grey or white that is not a state colour to a red of 8 + (255 − brightness) × 30 / 255. That makes white, the colour of the text boxes, the darkest thing on screen, and darker greys lighter. NightPalette agrees with it: box is (6,0,0) under a face of (14,0,0). So every box is a hole darker than the face. For button pictures, the icon code runs ToNightLight, which scales each pixel's brightness to at most kRedest. That suits light drawn on dark, but dark ink stays dark, so the picture disappears into the face.

For the boxes, I want one colour, a little lighter than the face, that both NightBack and NightPalette use. A shared constant, kBox at (30,0,0), keeps the two from drifting apart. In NightBack, anything with brightness at or above 240 counts as white and gets kBox. The remaining greys get a narrower, darker ramp, 12 + (255 − brightness) × 20 / 255, so the face stays near black. Near-white cut-offs such as 240 to 254 become boxes on purpose. Pure black still maps a little above kBox under this ramp, which I should keep in mind, but true black faces are probably rare. State colours keep their own branch untouched.

For the pictures I don't want to change ToNightLight, because other callers probably rely on it for real light. Instead I'll add a twin, ToNightInk, that maps each pixel through NightText, the mapping text already uses. The icon code in Picture then calls it, and its declaration goes in the header. So the two don't copy the pixel loop, I'll pull the format conversion and scanline walk into a local template, EveryPixel, that takes the per-colour mapping. It rebuilds each pixel from the mapped colour's RGB and keeps the source alpha. NightLight uses the same brightness weights as the old inline maths, so ToNightLight's output should not change. I still need to check that NightText really turns dark ink bright.

Tests should pin several things. NightBack of white, and of something at brightness 240, gives kBox. A typical face grey comes out darker than kBox. The palette's box colour equals kBox. ToNightLight gives the same pixels as before, alpha included. ToNightInk gives NightText of each pixel with alpha kept. An RGB888 input gets converted rather than misread.